The IoErrors helper is filed under the filesystem part of the platform library, but non-filesystem code also raises I/O errors through it, such as random-byte filling, HTTP and logging. It should move to the core area so callers stop reaching into the filesystem namespace for a general error helper.

Today this file includes IoErrors.h from the platform's Fs folder and imports ThrowIoError through a using-declaration from platform::fs, next to UniqueFd. The random-byte filler, the HTTP-side daemon code and the rolling log file all call fs::ThrowIoError. That is the sign the helper is not really a filesystem concern. It belongs beside Errors.h in Core, and the thrower belongs in platform directly. I'm moving the header to Core and the function into the platform namespace rather than keeping an fs alias. An alias would let the misplaced name linger.

In this file the change is only the include path and the using-declaration. UniqueFd still comes from platform::fs, and every call site keeps the unqualified ThrowIoError. Each other user needs the same include and qualifier update, and the header's own namespace has to change too. A clean build pins this down. The error text and errno values thrown should stay the same, so existing error-message tests should pass unchanged.